After a project is loaded, its files keep their stored numbers, and these need not run 1..n. Adding a file then hands out a number that may already be taken. With files numbered up to 12 the next one gets 4, and with files numbered 1 and 5 a later addition lands on 5 again. A copy of the file list behaves the same way. New numbers should continue after the highest one in use, so no two files ever share a number.

Separately, the XML reader should accept set values separated only by blanks or tabs, and it should tolerate stray commas.

Today `TFile::Inserted` takes the last entry of the collection's used-number list, adds one, and uses that as the new number. While a document is read, each `Add` is given such a number and is then overwritten at once by the stored `Number`. The used list therefore only records 1..3 for three loaded files, even when one of them is stored as 12. After loading, `Add` returns 4, and in the gap case (1 and 5) the third new file collides with 5.

My fix is for `Inserted`, when the collection is not reading, to also scan the existing files and take the maximum of their numbers. I clamp the result with `INT32_MAX` so an extreme stored value cannot overflow. During reading I skip the scan, since the stored number arrives right away and scanning on every `Add` would be wasted work.

I could instead rebuild the used list from the stored numbers after loading. That would need a hook at the end of every load path, and it would probably change what the list means elsewhere, so that still needs a look. Scanning the live files is local to `Inserted` and always correct.

`TFiles::Assign` has the same pattern: it calls `Add` and then copies each item. I want it to behave like reading, so I set the reading flag around the loop and reset it in a catch before rethrowing, so the flag cannot stick after an exception. It then copies `usedNumbers_` and `usedIndex_` as before.

The tests should pin several cases:
- Loaded numbers are kept.
- After a file stored as 12, `Add` yields 13.
- After files 1 and 5, three additions give 6, 7, 8.
- A copy's fifth item is 8 and its next `Add` is 9.

For the tolerant scanner, I add a case where `OperationSystem` and `ActiveDialogTypes` sets use only spaces, a tab, and a doubled comma. The expected results are {osAll, osWindowsXP} and {dtWhatsNew, dtEULA, dtFinalNotes}. Whether the set parser already splits on whitespace still needs a check.